Choosing "Multipoint" as the alignment method does not start anything. The point window may come up, but there is no way to place alignment points on the preview by clicking, finish with the Align button, and have every frame aligned on those points. Remembered points from an earlier session in the input folder are not picked up either. Multi-point alignment needs this whole setup: placing points up to the limit, cancelling cleanly, aligning each point, and handing the finished pass on to optimizing and stacking. Until then the mode cannot be used.

Right now Multialignsetup is an empty body, so picking the multi-point method reaches nothing. LoadpointsClick reads a point file and then sets the stage, enables Alignbutton and fills the grid inline. I need that same "take this file's points" step from a second caller, so I'll split everything after the read into takePointFile and have LoadpointsClick call it. The setup can then load a remembered file from the input folder: the temporary point file if it exists, otherwise whatever name SaveDialog1 last held, plus ".KAP". Where the file system tells case apart, the temporary file may only exist under its own spelling, so I'll fall back to that. A FileError gets reported and the setup goes on.

The setup is a long operation that waits for the user, so it has to guard itself. If "Multipoint" is chosen again while points are still being placed, it must do nothing. A settingUp_ flag held by a QScopedValueRollback handles that, and a LongOperation on app_.operations keeps it from starting while something else runs. Before placing, I reset the state: clear the cancel request and the timer label, turn off Freebox, StopPlacing, the optimize buttons and manual alignment, set psFeatureSet, check Multi on the stack page, set MultiPointMode, clear the points, and set MaxDist to half the FFT size.

Placing is a loop that pumps events with WaitForMoreEvents under a Wait pump. It stops on FeatureChosen, StopPlacing, a cancel request or the application closing. In batch mode StopPlacing is set right away so nothing blocks. A chosen feature replaces point Alignpoints, or is appended after it, by reading the grid rows, so the grid stays the source of truth. When Alignpoints reaches MaxAlignPoints + 1, the user is warned that the next point overwrites the last, and the count drops back. A cancel or close hides the window and ends the loop. The points placed before a cancel are still aligned, so the cancel flag is cleared afterwards. The count comes from the grid row count capped at MaxAlignPoints, because after a 100th click Alignpoints stands at 99 with 99 points, as the in-code comment notes. With one point or fewer, nothing is aligned.

For the alignment I build thumbnails of the area around each point with a marker circle, plus a checkable list entry per point. I take the preview frame as the reference, since frames are not ranked while placing. I collect a PointReference per point, going from the last down to point 1, so the box size, the reference and the feature end on point 1. "Simple" mode measures only point 1, and only the first reference honours manual alignment. I could have run Alignallframes once per point, but alignPointsAllFrames takes all references in one pass over the source. The plain pass stays only for the case of point 1 alone, where I file its best quality slot myself. KestraveError exceptions turn into a failed pass, and the page controls are always re-enabled.

After a finished pass, simple mode copies point 1 to the others, pointAngles runs when there are at least two points, and alignmentFinished takes over. Otherwise alignmentStopped runs. The optimize controller also has to stop forcing MultiPointMode to false in the reference settings and should report per-point progress in the multi-align window.

Tests should drive the setup through a helper that runs steps from a zero-delay timer while the placing loop waits, then leaves the mode if placing is still open. They should check loading while placing, the point count in the grid and label, that batch mode doesn't block, and that re-choosing Multipoint mid-placement starts nothing new.